Branch type ids appear as bare numbers throughout the code: the main-branch check on the Branches form, the branch filter, the existing-data check and the branch store. Nothing ties these numbers together, so one rule can change without the others. All of them should read from one shared definition of the branch types.

In valiedEntry, the form refuses "main branch" when cboBranchType->currentIndex() is 3 or more, and shows "Selected Office can't be main branch." The 3 only makes sense if you know the combo index matches N_BRANCH_TYPEID. The same ids show up elsewhere as {0..6}, {3, 4, 5}, 5 for the head office and 0 for a branch office. I want the shared branch-types header to hold named sets. This check then asks whether the index belongs to the plain-branch set, not whether it passes a numeric bound. A membership test states the rule directly and doesn't depend on the types staying ordered.

That set has to contain exactly 0, 1 and 2 to keep today's behaviour for real selections. One edge case changes: an index of -1, meaning nothing selected, used to pass the check and will now be rejected. That seems right to me. A test should pin down that each controlling type is refused as main branch and each plain branch type is accepted.